The GL renderer cannot take pictures whose rows are decoded in bands on the background decoder ahead of their first draw. It acts like a backend with no textures, so those pictures count as already up. The GL renderer should build their texture copies from the bands, like the headless renderer can, so real windows get the early uploads too.

Right now GLRenderer overrides only textureName and uploadAhead for copies. The Renderer base now has hooks for copies built from PictureUploads' bands. Its defaults say the backend makes no copies and that every texture already has one, so the GL backend gets no bands at all. I'll declare the full set in the header: makesCopies returning true, plus hasCopy, makeStorage, sendRows, copyComplete and dropCopy. Each of the other five forwards to GLResources or clears the texture's backend resource, and each guards against a null texture.

One subtle point is binding. Making storage and sending rows bind the target texture behind the batcher's back, so both must reset m_boundTexture to 0 and force the next batch to bind again. A test should check that a draw after a band upload still samples the right texture. Since the GL code follows the same contract as the headless renderer, the headless tests of that contract (rows counted, complete copy, dropped copy) probably cover most of it.